Some loader tests fail or cannot run on Windows. The letter-case test expects that the exactly named bot-names file does not exist after a save. On a file system that ignores case, that name finds the saved file, so the check is wrong there. The device test needs a special file at a mod path, and Windows cannot make one. Both tests should check the same guarantees on Windows as on POSIX.

The case test writes the bot-names file as "ai/botnames.ai", saves a new name, and checks the written bytes. It then asserts that `mod.path(ModFile::BotNames)` does not exist, meaning the save must not create a second file under the canonical name. That assertion means something only where names are case-sensitive. On Windows, and on macOS by default, the canonical name resolves to the lowercase file and the check fails even when the behaviour is correct. The real guarantee is "no file added". So I count the regular files under the mod folder with `recursive_directory_iterator` and expect 4, the four files the mod is written with. That count holds on both kinds of file system. It fails if the save drops a file with a new name or leaves a temporary file behind.

The device test puts something that is not an ordinary file at the server-settings path, which cannot be done on Windows. Under `_WIN32` I call `readModDocument("NUL", &reason)` directly and expect it to fail with "it is not an ordinary file". This only works if the long-path helper leaves `\\.\NUL` alone and does not prefix it with `\\?\`, so that helper has to change too. The POSIX branch stays as it is.